RunCommand hands a command line of any length to the platform's process start. Lines longer than the process start accepts (32,766 characters) should be refused before any start is attempted, and RunCommand should report failure. The limit counts characters, not bytes, so a line of double-byte characters such as "ア" is judged by its character count.

As far as I can tell, RunCommand joins the program and its argument with a space and passes the result to the process start whatever its length. An oversized line then reaches the platform, and what happens there is probably not something we control or can report clearly. I want the length check before the call, so a refused line never appears in Sim::ProcessStarts. The limit is in characters because the ANSI line is converted to wide characters, where a lead byte and its trail byte become one character. A plain byte count would wrongly refuse long Shift-JIS arguments, so the counting has to recognise lead bytes.

The test pins the exact boundary. The longest argument is 32766 minus the program's length minus one for the separating space. That length must start, and one more character must be refused. A megabyte argument must also be refused. A double-byte argument of the same character count must still start. Exactly two process starts may be recorded. The list-file tests rely on the same bound, alongside the shell's shorter one, so that code path probably needs to share this character count.